The dot-matrix printer flag in report settings is stored somewhere other than the rest of the workstation's printer settings. The receipt printer's "Bobina" value already lives under the "Software\Velto\Impressora" key. "Matricial" should be read from and saved to that same key, so both printer settings stay together and a flag set there is actually honoured.

Right now `dotMatrixPrinter` and `setDotMatrixPrinter` go through `QSettings("Velto", "Velto")` with the key "Impressora/Matricial". On Windows that lands under the Velto application key and not directly under "Software\Velto\Impressora", which is where the receipt-printer code keeps "Bobina". So the two printer settings sit in different places. A "Matricial" value placed beside "Bobina" is never seen, and the default of false wins. The receipt code only got the right path through a trick with the organization and application names, with a comment to explain it.

I'd rather not copy that trick. I'll use the same explicit registry-key helper that the receipt code is moving to, opened on "Software\Velto\Impressora" and reading the plain value name "Matricial". The default stays false when the value is absent. A test should write the flag through `setDotMatrixPrinter` and read it back from that key, and also check that a missing value gives false.